The wizard window gives too little feedback. From step 3 on, the layers appear only as a tree of numbers, with no picture of how they sit on top of each other. At step 5, after the layer file is written, the user gets a path in a message box but never sees what went to disk, and cannot produce a printable sheet for the site. Unusual offsets or speeds go unflagged in the tree. The window can also stay empty when the desktop does not activate it, and it does not fit small screens.

What is wanted: a drawing of the layers from step 3 on, and at step 5 the written file read back from disk, with a way to save a PDF sheet. Unusual values should be marked in the tree, and the window should stay usable on small screens.

Right now the form's content column has the fields, the comment row and the "new layer" button, then a stretch, then the choice labels. The middle row of the form is a plain layout placed in the root, so on a small screen the window cannot get smaller than its contents. Initialisation waits for a `changeEvent` that reports activation. On a desktop that blocks focus stealing, that event may never arrive, so none of the texts get set. After `writeLayerFile` succeeds, the user sees only `text(42)` and the path. `rebuildTree` builds each value node by hand and marks nothing.

I will put a row in the free space below the button. It holds `Section1`, a `LayerSection` cross-section that is filled with `showTable` whenever `pagina >= 3`. Beside it goes a box with the written path, a read-only `Memo1` and `BitBtn5` for the PDF. Wrapping the file view in its own widget lets me show and hide it as one unit, so the drawing takes the full width before step 5. `actieClick` hides the section below step 3 and hides the box at any step other than 5. If the write fails, both are hidden and the memo is cleared, because nothing exists to show or print. That is also why `writtenPath_` is cleared at the start of each write and set only when the write succeeds. `BitBtn5Click` returns early when the path is empty.

The memo must show the bytes on disk, not the table formatted a second time. Otherwise the user would be checking our formatter against itself. So I read the file, map each byte through `fromWindows1252` and turn CR LF into LF. It uses a fixed font and does not wrap lines, so the columns stay lined up. The PDF comes from `layerSheetPdf` and is written with `replaceFileAtomically`. A failed save reports `text(83)` with the path and leaves no half-written file. The suggested file name is the layer file's name with a .pdf extension.

For activation, I move the body into `initialiseOnce`, which is guarded by `activated_`. It is called both from the activation event and from a single-shot timer started in `showEvent`, using `kActivationWait`. Whichever fires first wins, and the actual `FormActivate` is still queued so that no modal dialog opens in the middle of activation. I also call `fitWindow` once at first show, so a size the user picks stays across steps. I drop the comment about growing at activation, which no longer applies. The middle row becomes a `steps` widget inside a `FittingArea`, with `allowShrinking`, as the layer editor now does.

Other changes follow from this. The tree marks a node when `isUsualOffset` or `isUsualSpeed` fails, using `text(80)` and `text(81)`. The layer node gets both reasons joined by a newline, matching how the editor marks its fields. The value texts come from `valueTexts` so they stay the same as elsewhere. The import dialog uses catalogue filter texts. Read errors now use `refusalMessage`, a file that cannot be opened reports `text(58)` with its path, and reading notes are added to the success message. New catalogue entries are needed for 58–62 and 80–87. The tab order adds `Memo1` and `BitBtn5`, and `setQuestionButtons` gets its texts.

Tests should check the following. Step 5 with a failed write leaves the box hidden, the memo empty and `BitBtn5` doing nothing. A successful write shows the file with Windows-1252 characters decoded. The section is visible exactly from step 3 on. Initialisation runs once whether activation comes or not. Unusual offsets and speeds colour both the value node and the layer node.